When the event file is a symbolic link, adding an event replaces the link itself with a regular file. The link should survive, with the file it points to getting the update. A dangling link should still work and create the file it names.

RunAdd first reads the existing records through ExistingRecords. It then builds a ReplacementFile on the path the user gave, with a copy named by RewriteCopyName(file), writes the old bytes plus the new event, and commits. The commit renames the copy over the target. If the target is a symlink, that rename replaces the link with a plain file, and the real file it pointed to stays unchanged. The scan pass's rewrite has the same flaw, so it needs the same fix. Reading through the link is fine, so ExistingRecords keeps using file as it is.

I'll resolve the path before building the ReplacementFile and use the resolved path both as the target and as the base for the copy name. The copy then lands beside the real file, so the rename stays in one directory. I won't change ReplacementFile itself; callers decide what to replace. For a dangling link, canonical fails, so I fall back to read_symlink and resolve a relative destination against the link's directory. A test should add an event through a link and check that the link is still a link, that the target holds the event, and that a dangling link creates its target.